The state string that the randomized command tests build for each sequence leaves out the sequence's link id. Adding, merging or moving sequences can change or lose link ids, and no comparison would notice. The state should record the link id so those changes are caught.

Today sequenceState writes the name, seqId, desc, comment, locus, molecule and excluded flag. For nucleic-acid sequences it also writes strand and topology, then the genetic code id and the residues. linkId is never written. I am adding commands that create newcomers which sometimes carry the link id "link", and merges whose sources may hold sequences with link ids. If an operation drops or changes a link id, or an undo fails to restore it, the state before and after still looks the same, and that bug goes unseen.

The fix is to add " link=" followed by linkId right after excluded in the common part, so every kind of sequence reports it. An empty link id just prints as "link=". I am not writing a separate check for it, because keeping it in the one state string means every existing comparison covers it without further changes. A test should show that setting a link id on one side changes the state string, and that undo of an add or merge brings back the original link ids.